When the file being transferred has a name at or near the file system's longest allowed length, the transfer cannot create its hidden temporary copy next to the destination, because the dot prefix and partial suffix push that name past the limit. Such files should transfer like any other, and their leftover partials should still be recognised as ours.

Today partialPath builds the temporary name by putting a dot in front of the final filename and ".quillane-partial" after it, in the destination's parent folder. For a name already close to NAME_MAX, that pushes the component over the limit, so creating the partial probably fails with a name-too-long error even though the final name itself is legal. I want to check the combined length (one for the dot, plus the name, plus the suffix) against NAME_MAX. When it is too long, I'll swap the name for its XXHash64 hex digest, which keeps the leading dot and the suffix. The partial then stays in the same folder, so moveIntoPlace still renames within one file system. It also still looks like one of our partials to whatever cleans them up, and that code is probably matching on the prefix and suffix, which I still need to confirm.

Truncating the name instead would also fit. But two long names that share a prefix would then collide, and a hash makes that unlikely while staying deterministic, so a resumed transfer finds the same partial. NAME_MAX counts bytes, and so does string().size(), so multibyte names are measured correctly. Tests should pin down three things. A name that fits keeps the plain form. A name one byte over gets the hashed form, within NAME_MAX. Two distinct long names map to different partials.